Joining rendered pieces with --join cannot reuse the pictures the pieces already hold. The video writer only accepts raw RGB frames to encode, so a join would have to decode every piece and encode it again. That costs time, loses quality, and undoes the point of rendering pieces with a lossless codec. The writer should accept pictures that are already encoded and place them in the output container unchanged. The soundtrack should still be encoded once for the whole run. If the chosen extension cannot hold the pieces' codec, the user should get a clear error.

Right now the writer has a single way in. `video_open` picks a `video_format` from the extension and `request.lossless`, then `open_picture` sets up an encoder stream. If there is a soundtrack, `open_sound` runs next, and `open_file` comes last. After that, each `video_write_frame` converts RGB, encodes it, counts the frame, and feeds sound up to the end of `w.frames`. `video_close` flushes the encoder with a null frame, finishes the sound, and writes the trailer. Nothing in this path can accept an `AVPacket` that a piece has already encoded.

I want a second way to open the writer that carries the pieces' `AVCodecParameters`. I don't want a separate remux path, because the writer already owns the temporary file, verification, replacement, sound encoding and failure reporting. So `video_open` and the new copy entry will both go through one internal `open_writer` that stores the parameters in `w.copy`. `open_all` then sets up either an encoded stream or a copied one. The copied stream takes its parameters with `avcodec_parameters_copy` and gets a 1/fps time base. I clear `codec_tag` so the muxer chooses its own, because a tag taken from an .mkv piece need not fit an .mp4. Before any of that I check that the format's encoder has the same codec id as the pieces. If it doesn't, the error reads "cannot hold <codec long name> pictures", which fits the existing "Video file X cannot ..." wording in `open_writer`.

Choosing the format needs care. One extension can stand for two formats: .mkv holds FFV1 when lossless and H.264 when not. In a join, `request.lossless` says nothing reliable about what the pieces contain. So in copy mode I try both lossless settings and keep the one whose encoder matches the pieces' codec. If neither matches, I fall back to the non-lossless format, so that a known extension still reaches the codec check and reports the mismatch plainly. If the extension is unknown, the existing error handling in `open_all` still applies.

Writing a packet follows the contract in the header: pts and dts count frames from the start of the file. I set the duration to one frame, rescale from 1/fps to the stream's time base, because the muxer may have changed that base when the header was written, and set the stream index. Then I use `av_interleaved_write_frame`, since sound packets are mixed in. On failure I record `av_text` in `w.failure` and return 0. On success I count the frame and run the same sound follow-up as `video_write_frame`. I'll move that sound code into one shared helper so the two paths cannot drift apart. Timestamps that rise across piece boundaries are the caller's job.

`video_close` must not flush an encoder in copy mode, because none was opened. So when `w.copy` is set it skips that step and only finishes the sound before the trailer. The header needs forward declarations of `AVCodecParameters` and `AVPacket` plus the two new entry points. The capture side already renders pieces with no sound, stops at the piece's frame count, and discards any partial piece. The join code that reads the pieces and calls these functions still needs checking against this contract.

A test should join FFV1 .mkv pieces into an .mkv without --lossless and find FFV1 in the output with no re-encoding. It should do the same for H.264 pieces. Copying into a container whose codec differs should fail with the "cannot hold" message and leave nothing on disk. The output's frame count should equal the sum of the pieces. When a soundtrack is given, its length should track that frame count, and `verify_file` should accept the result.